Building the upper/lower point pairs of a rib airfoil (foilPairs) walks the other side of the foil once for every point, so the cost grows with the square of the point count, and this runs for every rib. I want the pairing to be much cheaper without changing a single pair. The pairs must stay exactly as they are on every airfoil, not only smooth ones. That includes foils whose x runs back and forth, such as wavy or roughly digitised ones, and foils where x stands still over several points. Please add tests that pin this down.

Today Make_ParList12 takes each upper point k and starts at n + 1. While the next lower point's x is still below k's x, it steps forward, so the partner is the point just before the first one that reaches that x. For each lower point m it calls Find_i1up_index, which probably walks the upper side in the same way. That is a linear walk per point. The cost comes from those walks, not from anything the pairs need.

The rule "the point before the first one that reaches X" depends only on where x first reaches X. That is also where the running maximum of x first reaches X, on the lower side from n + 2 onward. On the upper side the running minimum from point 1 serves the same role. Running extrema are monotone, so a lower_bound finds that first index, and for the upper side it uses a greater comparator. Sorting the points or bisecting raw x would be wrong as soon as x ripples. The prefix-extremum approach handles ripples and ties exactly, because lower_bound stops at the first value that is at least X, or at most X for the upper side, and that matches "reaches". The shortcuts still have to apply: a point 0 whose x is at or below m's x gives 0, and so does an n of 1 or less. A NaN in x would break the monotone arrays, so in that case, and when there is no design airfoil, I keep the old walk.

The test compares against the walk written out directly and against Find_i1up_index for each lower point. It uses a 1000-point foil on slot 2, with a design airfoil set so that the fast path runs. The variants are smooth, a sine ripple in x, x held flat in runs of seven, and ripple followed by flat runs, so ties and backtracking both get exercised. FindNoseTopIndex presumably rebuilds the pairs, and the test should confirm that there are 1000 of them.